The command bar tests snapshot internal properties of every control: tags, control types, Temporary flags and the initial Enabled values. They never check what a user would notice. They don't show that clicking a caption runs the right command, that the Display list and the Display sub-menu stay in agreement, or that the add-in's bars disappear when the host ends. The per-build title is checked only for the 2002 build, and nothing here checks which build clears the bars' clipboard. I want these tests to describe user-visible behavior for every build, so that a harmless refactor doesn't break them but a real regression does.

Today `ExpectControls` walks the toolbar and the menu popup against two tables keyed by tag. For each control it compares the type, caption, tooltip, Enabled, BeginGroup, HelpContextId and Temporary, and expects Visible. The Display combo and the sub-menu are checked separately, by their list entries, tags and initial button states. This holds the layout in place, but it says nothing about behavior. A caption could be wired to the wrong handler and every assertion would still pass. Renaming a tag or changing how a control is made temporary would fail the test with no user-facing change at all.

I'll rebuild the table around what the user finds. Each entry holds the bar, caption, tooltip, whether a separator comes before it, and the help topic. It also names the handler a click reaches. The list and the sub-menu are not buttons, so their entry is null and they are only compared, never clicked. With the Debug setting at "1" the trace logs handler calls. After each `Execute` I take the new trace lines that start with "Event " and expect the first of them to start with the handler's name. Enabled depends on whether a deck is open and what is selected. So before executing I force `SetEnabled(true)` and test enabled state separately rather than mixing the two concerns. The handlers need a subject, so the fixture opens a deck and selects the "Field" shape first. Some handlers probably open dialogs or the browser, so a scripted shell member keeps those from reaching the real system.

For the Display choices, I'd rather prove the two controls agree than list tags. At start "Value" should be chosen in the combo and be the only pressed sub-menu button. I click each sub-menu button in turn and expect the combo to show that caption, with exactly that button pressed. Then I `Choose` each combo index in reverse and expect the pressed set to follow. Going in reverse means the first pick chooses the entry that is already chosen, so only the later steps must really change something. The combo width of 140, the list count and the help topic of 27 stay pinned.

The initial Enabled values become one test about the state before any deck is open. On the toolbar only "Create &off-line presentation" is clickable. The menu popup itself is enabled, and inside it only the off-line, website, help and about entries can be clicked. The Temporary flags become behavior too. After `DiscardTemporary` the toolbar is gone, and every control tag the add-in adds must come back as nothing. That list includes the context popups, which the old table never covered.

The face test becomes a general per-build parameterized suite that carries the title and a pastes-faces flag. The title check then runs for all three builds instead of only 2002. The product-level test is moving to message-box titles and trace names and no longer reads the paste-faces profile field. So the clipboard behavior needs a home here: I seed the bars' clipboard with a green image, connect, and expect it cleared only for the 2000 build.

The tests should pin these things. Each caption, in order, reaches its own handler. The list and the sub-menu stay in agreement in both directions. The set of clickable entries before any deck is open is fixed. Nothing the add-in adds survives a discard. Each build carries its title and has its clipboard effect. The context-menu and menu-position tests stay as they are.